When a cell editor filters a column's recent-values list as the user types, the filter handler is not told which column it is filtering for. One shared handler should be able to serve several columns and tell them apart by the sender it receives.

Today a column's `MRUList()` calls its `OnFilterItem` handler with a `TMRUListX*` sender, an item and a bool. That sender is probably the list object, not the column that owns it. So a handler shared between columns has no simple way to know which column the editor is working on. One workaround is one lambda per column that captures the column, which is the duplication the feature should remove. I want the expectation pinned down before I touch the dispatch, so I am adding it as a disabled test that documents the target behaviour without breaking the suite.

The test fills the "Name" column's list with "Apple", "Apricot" and "Banana", turns the list on, opens an editor with `Edit`, selects all and types "A". It records every sender the handler sees. It compares them by address through `const void*`, so it checks identity no matter which static type ends up being passed. The handler may fire once per item, so every call has to carry the column, not just the first. A check that senders is not empty keeps the test from passing when the filter never runs at all. Escape then cancels the edit so the bench ends up clean. Once the editor passes the column as sender, I can enable the test.